When the loop player makes a pitch-keeping pass ahead of time, or renders one to play, the stretch can run for seconds. If the window closes, a newer request arrives, or playback stops during that stretch, the player still waits for the stretch to finish before it can move on or shut down. This makes closing the window feel hung and makes new requests wait behind work that will be thrown away. A stretch that is no longer needed should end quickly. The player should then exit or move on at once, without queuing or reporting the abandoned pass as an error.

Today RenderPass calls BringSamplesToLength with no way to interrupt it. For Resampler::KeepPitch that goes to StretchKeepPitch, which studies and then processes the whole input in blocks. Prepare's worker thread cannot leave that call early. Its loop can only look at p->quit or p->pending after RenderPass returns, so the player's destructor, or a newer Prepare, waits out the full stretch. The thread behind Play is in the same position: it already has a Stopped type and catches it, but s->stopped is never looked at inside the stretch.

The stretch already works block by block, so the natural fix is a callback. I'll give StretchKeepPitch a checkpoint function that it calls at the start of every block, in both the study loop and the process loop. BringSamplesToLength takes the same argument and passes it through. The checkpoint ends the work by throwing, which unwinds through the stretcher with no result. I prefer that to passing in an atomic flag: each caller can check its own condition under its own lock. The Prepare worker locks p->mutex and throws if quit or pending is set. The Play thread throws when s->stopped is set. I considered making the stretch return a partial or empty result, but every layer would then need to check for it. Throwing reuses the path that Play already catches.

RenderPass gets an optional checkpoint after begin, defaulting to empty, so existing callers behave as before. The Stopped struct currently sits after RenderPass, so it has to move above it so the lambdas and RenderPass's surroundings can name it. In Prepare I'll catch Stopped ahead of std::exception and simply continue the loop, which then sees quit or the pending request. Stopped doesn't derive from std::exception, so the existing catch wouldn't take it anyway. The Hq path doesn't use the checkpoint; it's fast enough. A lock taken once per block costs almost nothing next to a block of stretching.

For tests, StretchKeepPitch on several seconds of input with a checkpoint that throws on, say, its third call should propagate that exception unchanged. That pins down both that the checkpoint is called repeatedly and that what it raises escapes the stretch. It also needs a timing check: destroy a LoopPlayer right after Prepare with KeepPitch and measure how long the destruction takes. That belongs in the playback benchmark rather than a unit test, since it needs a sound server.